In a networked game, a client that loses the server's datagram for a step, or for the verdict on it, goes wrong. If it misses the step, it credits the answer to the wrong player. If it misses the verdict, it never scores the answer at all. Today the server repeats a step only to the client whose human it is waiting for, and sends a verdict to everyone just once. Each client should end up with every judged step and its verdict. A repeated step or verdict must never be shown or scored twice, and a genuinely new step that happens to be identical in bytes must still count.

When the server judges an answer in handle_game_packet, it sends the np_question_answered to the session once and schedules the next question. The only repeat of a step today is the step put again to a client whose human's answer is awaited. On the client, handle_question drops a type 9 packet that is byte-equal to m_last_step, but only while the answer state is 0. Only a client records m_last_step. So a client that lost a computer player's step, or a verdict on an answer not its own, has nothing to recover from, and its scoring drifts.

My plan is to have the server record every step it puts in m_last_step, not only clients. Just before sending a verdict, if that record is still a type 9, the server sends it to the clients again. After the verdict it sends two more copies of the verdict, paced on the ping cycle (every third ping), driven from send_next_ping. Pacing on pings, rather than resending immediately, matters because the client's generic repeat filter lets a copy through only if the last datagram from the server before it was a keep-alive. The existing clearing point at the start of a new step, where m_judged_from is zeroed, is also where pending copies must stop, so m_verdict_copies is reset there too. Otherwise a stale verdict could land in the next step. The counters and constants belong in the header beside m_judged.

The client filter has to change as well. A repeated step now also arrives while a computer player's answer is pending (state 1), so the filter should drop a byte-equal step in any state except judged, which is state 4. Once a step has its verdict, an identical packet is a new step and must be shown and counted. Duplicate verdicts should be ignored by the game, since its answer state is already judged. I still need to confirm that side treats a second verdict in state 4 as a no-op.

For tests, I'll cover these cases. On the client, a repeated computer-player step is neither shown nor counted, and a repeated verdict scores once. A byte-identical step after a verdict counts as step 2. On the server, the judged step reaches the client exactly once more before its verdict. The lost-verdict test must now accept several identical verdict copies instead of exactly one.